The offline viewer has no way to export monitor files. Its Export menu offers only BMP and ASCII, so anyone reviewing results offline has to switch to another part of the program to produce monitor files for the folder they are browsing. The Export menu should gain a monitor-files entry. It should work on the currently chosen folder and use the same program folder (configuration location) as the rest of the application.

Right now `buildMenus` fills `mnexport` with two actions, `bmpexporta` and `asciiexporta`. `wire` connects the window's actions to lambdas that mostly call into `browser_`, often wrapped in `after(...)`. I'll add a third action, `mn_monitorexport`, to `mnexport`, which also needs a member pointer in the class header. Its label comes from a shared menu-text constant rather than a literal, so the wording probably matches wherever else the same export is offered. The handler passes `browser_.chosenFolder()`, `browser_.list().programFolder()` and `ports_` to a shared export routine. Taking the program folder from the browser's list follows what the help action already does.

I'm not wrapping the call in `after`, since it is not a browser command that needs a follow-up refresh. I should still check what the routine does when no folder is chosen. Program-folder resolution now falls back to a per-user data folder seeded from `share/trelvane` when the executable folder has no config and is either not writable or sits beside a shipped share folder. The exporter should therefore find configuration in an installed layout too. Tests should pin down three things: the action exists under `mnexport` with its object name and shared text, triggering it reaches the exporter with the chosen and program folders, and the resolution cases behave as described.